When the program quits, work still waiting on the background thread that talks to the desktop secret service can be cut off. In particular, a password the user asked to forget may never actually leave the service. Shutdown can also race with that thread: it may try to reach the application object while the application is being torn down. And a service call that throws takes the whole program down. At exit, pending secret jobs should get a bounded chance to finish, nothing should reach the window afterwards, and one failed call should not end the program.

Today `SecretThread` is a single detached worker that pops jobs off `jobs_` and runs them. `RunOnSecretThread` wraps each job so that, once it runs, it looks up `QCoreApplication::instance()` and queues `done` onto it. Nothing makes `main` wait after `app.exec()` returns. A queued or running job, such as forgetting a stored password, can be killed mid-way by process exit. The worker can also be inside `invokeMethod` on an application that is about to be destroyed. An exception thrown by `job()` escapes the detached thread's loop, which probably terminates the process.

I want a shutdown step that `main` calls after `exec()` returns, while `app` is still alive. It should wait on a second condition variable, `idle_`, until the queue is empty and the worker is not mid-job, up to a deadline. Tracking only the empty queue is not enough, because the job is popped before it runs, so I add `busy_`, set under the lock when a job is taken and cleared afterwards. After the wait, success or timeout, it sets `finished_`. The step that posts to the window checks `finished_` while holding `mutex_` and does the `invokeMethod` under that same lock. That way the flag cannot flip between the check and the post. This is cleaner than trying to join the detached thread, which the design rules out. `main` uses the service's own deadline constant so the wait matches how long a call may take. `job()` gets a catch-all, leaving the job's answer unchanged on failure, so the worker survives. The header needs a comment saying what the shutdown step promises.

Edge cases: if the deadline passes, the remaining jobs may still run, but they must not post. Holding `mutex_` during a queued `invokeMethod` should not deadlock, since that call does not re-enter `Post`. Tests should pin down four things. A posted job completes before the shutdown step returns. A slow job makes it return after roughly the deadline. A throwing job does not stop later jobs. No `done` fires after shutdown.